The word "spec" is overloaded across the font and image-library code. `Face::Open` takes a font "spec", and local structs describing buttons and table cells are also called Spec and CellSpec. This makes the code harder to read and search. Rename these to names that say what each thing actually is. Behaviour must not change.

`Face::Open` takes a string that is a font file path, optionally followed by a colon and a face index. It uses `rfind(':')` to find the last colon. If at least one character follows it and those characters are all digits, it splits the string into the path and a `std::stol` index. Otherwise the whole string is the path and the index stays 0. The parameter is named `spec`, and so are the button and cell description structs in the library-building code. A search for "spec" therefore turns up unrelated things. I'll call the parameter `fontName`, since callers probably pass it as a font name, and rename the structs to `ButtonLook` and `CellLook`.

This is a pure rename. The colon test, the digit check, the `colon + 1 < size()` bound and the `FT_New_Face` call all stay as they are. The structs are local, so only their loops use them. I still need to check whether any header declares `Open` with the old parameter name, and whether any comments mention "spec". Existing tests should cover the split, including "path:2", a trailing colon, and "path:abc". If they don't exist, I'll add those cases.